The code that decides how far output timing should shift after an input discontinuity for pictures is buried inline in the frame-count calculation. That makes the rule hard to test on its own and hard to apply the same way elsewhere. It should be a single reusable decision with identical results for pictures.

Today FramesForPicture first computes the jump with DiscontinuityDelta between syncTime and the next output position. It then refines that only when the jump is positive, input timestamps are not flagged as jumping, and inputReachTime is known. In that case it measures against the later of next and inputReachTime minus syncCorrection. If that gap still counts as a discontinuity it uses the plain difference syncTime - reach, and otherwise it uses zero. Mixing these branches with the position bookkeeping makes the decision hard to check. I want a pure function, TimeStampJump, that takes syncTime, next, reach and whether the input timestamps jump. Other paths can then probably share it.

I compute reach up front and fall back to next when inputReachTime is AV_NOPTS_VALUE. That fallback carries a risk. The old code never took the reach branch in that case, so it used DiscontinuityDelta(syncTime, next) directly. TimeStampJump must keep that result when reach equals next, or the absence of a reach time has to stay distinguishable some other way. Tests should pin down several cases. A jump that is not positive must pass through unchanged. A jump must pass through unchanged when inputTimeStampsJump is set. When the reach time covers the gap, the result must be zero. When it does not, the result must be the difference from reach. The unknown-reach case must match the old value.